The name catalogue keeps memory it no longer needs after loading and after many changes. Its per-identifier slot vectors overshoot and never shrink, and its name arena keeps spare room. When the index goes idle, that unused memory should go back, so a long-lived index stays lean.

Today `put` grows the nine slot vectors (`flags_`, `firstBytes_`, `parents_`, the offsets and lengths, and the rest) one by one, to `max(slot + 1, size + size/4)`. A plain `resize` lets the library choose capacity, often doubling, and there is one slot per identifier, so the overshoot is large. Nothing ever shrinks them either, even when the top identifiers are removed. The arena is only compacted once it is at least 1 MiB and at least twice `liveBytes_`, and then it reserves a quarter extra. I want an explicit trim for idle time. It drops trailing slots without the `present` flag, shrinks every slot vector to fit, and compacts the arena with no spare when its capacity exceeds `liveBytes_`.

To keep the nine vectors in step I add one visitor, `eachSlotVector`, and route growth through `resizeSlots`. That reserves exactly the requested size before resizing. I split `compact(spare)` out of `compactIfWasteful` so both paths share it, keeping the quarter spare on the wasteful path. Edge cases are an empty catalogue, which trims to zero, and a present last slot, which must survive. Tests should check that after removals and `trim`, names, parents and `paths` are unchanged and later `put`s still work.